Several screen test suites (correspondence, call report browser, call report entry, contacts and others) each carry their own copies of the same helpers. Each has one that opens the business database and dies if CONTACT.mdb is missing, plus row-insert and row-count queries, a lookup that finds a named control or fails, and a sweep that deletes leftover word-processor windows. The copies have already started to drift apart in small ways. I want each of these helpers written once, in a shared place all the tests use, so that fixing or extending one fixes it everywhere. Test behaviour should stay exactly as it is.

Right now this correspondence test defines its own `business()` that opens the business database and calls qFatal with "no CONTACT.mdb" if that fails. `addLetter` builds a hand-written INSERT into TABLE09 with NUMBER01, DATE01 and MEMO01, where the memo is the document turned into RTF by `office::writeRtf`, and returns `lastInsertId`. `letterCount` runs a COUNT(*) on TABLE09. `closeWordWindows` collects every top-level `office::WordWindow` and deletes them. The member function template `control` calls `findChild` and dies if the control is missing. The call report browser, call report entry and contacts tests contain nearly the same code. The entry and contacts tests each have a generic `insert(table, QVariantMap)`, the contacts test also has an `openWindows` filter for visible windows, and the entry test's cleanup has the window sweep written inline.

The cause is plain copy-paste between suites. I'll collect the helpers into three small shared headers. BusinessRows covers opening the database, `insertRow(table, columns)` and `rowCount(table)`. Controls holds `findControl<T>(parent, name)`. TopLevelWindows holds `deleteWordWindows` and `visibleWindows`. The generic map-based insert that the entry and contacts tests already use is a better model than the fixed per-table SQL strings, so `insertRow` takes a column-to-value map. `addLetter` and the browser's `addReport` then become thin wrappers over it. Their fixed column lists go away, which is probably for the best, though the columns are then bound in map order and no longer in the order they were listed. That does no harm, because the names and values stay paired.

Edge cases are few. The browser's `addReport` may pass a null QVariant for TEXT01, and the shared insert has to bind that as NULL just as the old code did. `findControl` must still fail fatally and keep naming the control. `deleteWordWindows` must delete the windows and not just close them, because cleanup relies on a fresh top-level list for the next test. The browser still runs its own queries for stored memos, so it needs the shared database opener exported as `businessDatabase`. This file no longer needs data/Database.h or data/Schema.h.

No new test is needed. What pins this down is that each affected suite still passes unchanged, and in particular that the letter count and the inserted row ids come out the same through the shared helpers.